The source tree has a flat layout: calculation, schedule, report, book, text and output code all sit side by side with the program's own page and platform code. Includes like "output/..." or "book_pages.h" don't say which layer a header belongs to. We want the shared library under one clear root, grouped by what each part does, so every include path shows where the code lives. The class that stages a run's generation of output files also needs a name that fits that grouping.

Today this test file reaches its headers as "output/output_generation.h" and "schedule/...". It uses OutputGeneration to check that a run stages new files into a folder with begin and stagedPath. It also checks that a write-protected b.txt keeps its old bytes after a failed generation. The batch program, the fuzz target and the benchmarks include book, schedule, report, text and output headers in the same flat way. The program's own headers (book_pages.h, host.h and others) are reached by bare name. The layout itself is the problem: one "output" folder holds the book file writer, the docx writer, encodings, safe files and generation staging together. I'm splitting these by role under core/: book/book_file.h, report/docx_file.h, text/csv_field.h, and save/ for encoding, file_system, text_file, safe_file and the generation staging. The app's headers move under pages/ and platform/.

Since the staging header now lives in save/, OutputGeneration becomes RunGeneration in core/save/run_generation.h. I'm keeping its interface unchanged: begin, stagedPath and shown. That means the Outputs class and runStreamed in the batch program only change the type of their generation. Every includer has to follow the new paths: tests, the fuzz target, both benchmarks and schedule_run's own source. The build's include roots probably need a look too. This is a pure move and rename, so the existing tests should pin down that behaviour stays the same. OneRunAtATimeAndOneGenerationOfFiles should pass as before, with b.txt still reading "b1" after the failed attempt.